The view's 10 ms idle tick keeps firing on a static scene even when nothing animates. We want it to be able to stop when there is nothing to do. Then, when the user raises the animation speed in the options pane above 0, the view must wake and start stepping its animated objects again. Otherwise the change of speed would have no effect until some other event arrives.

Today the animation speed is a bare int returned by reference from GetAnimationSpeed(). It is 30 at every start and never stored. The options pane writes it directly in ValidateItemData, and nothing else hears about the change. That has been fine while the idle tick polls constantly. I am making the idle timer stop once the tick has settled, and speed 0 is one of the settled states. So a later raise of the speed needs a way to reach the view.

I'll put a small notification next to the speed accessor in this header. There is a notify call for the pane. Each listener is an add/remove pair keyed by an owner pointer, so the view can unregister in its destructor without holding a handle. I prefer a plain std::function here to a Qt signal because the header has no QObject. Listeners must be removed before their owners die. A test should check three things: raising the speed from 0 restarts a stopped idle timer; a notify with no listeners is harmless; and after removal the listener is no longer called.